Writing a pixel to the preview costs more than it should. To get the background under each new pixel, the preview path copies the whole write context and clears its host, just to reuse the general source reader. That means a full struct copy for every preview pixel. It also ties the preview result to how the source reader happens to treat a missing host. I want the preview background read straight from the preview image, with the composited output exactly as today: pixels clamped to the image, grey previews spread to all three channels, and black where there are no pixels yet.

Today `readSource` returns zeros for `kDestinationExport`, then takes a host branch that returns early, and only then reads `w.preview`. It clamps x and y into `rowLength` and `height`, picks plane `c` (or plane 0 when `planeCount` is under 3), scales by 1/255 and sets alpha to 1. `writePixel` wants the preview image's pixel as the background for `layOver`. To skip the host branch it copies `w` into `own`, nulls `own.host` and calls `readSource`. That copy happens on every preview pixel, and it only works because the host branch probably keys on `host` being non-null. Anyone reordering `readSource` could quietly change the preview background.

I will move the preview lookup into its own helper that takes only the `PreviewImage` pointer and the coordinates, with the same clamping, plane choice and scaling. It returns all zeros when the pointer or its pixels are null. `readSource` keeps its destination check and calls the helper for the preview case. `writePixel` calls the helper directly, so no context copy is needed. I prefer this to adding a "skip host" flag on `readSource`, because the preview read never needed the rest of the context. The existing fallback in `writePixel` stays: a zero alpha becomes 1, so with no preview pixels the background is opaque black.

The edge cases to keep unchanged are a null preview, a preview with null pixels, and single-plane previews. Coordinates outside the image also matter, including negative ones and ones past `rowLength - 1` or `height - 1`. The `std::max(0, …)` guard keeps a zero-sized dimension from producing an inverted clamp range. A test should composite a few pixels onto a known preview, both inside and outside its bounds and with one and three planes, and compare bit for bit with the previous results. A second case with no preview pixels should produce a black background.